Two problems with note files. First, a tab name from the list file is refused when its UTF-8 bytes are too long for a file name, even though Windows stored that note under the name's shorter code page 932 bytes, so such notes cannot be opened. Second, when a sync tool puts back an older copy of a note file after we saved it, that older copy is treated like any other outside change, and the newer text saved here can be lost. That newer text should be kept beside the file under a name that says it was saved here, with the time it was saved.

Today `isUsableName` does two things at once. It checks the length, `name.size() + Extension.size()` against `MaxFileNameBytes`, and it checks the characters: no '/', NUL, '\r' or '\n', and valid UTF-8. A name read from the list file is judged the same way, but its note may sit under the name's code page 932 bytes. A name that is too long in UTF-8 can still fit in that form. I will split the length check and the character check apart. Then I add `isListedName`, which accepts a name when any of `TextEncoding::noteFileNames` fits, and `isUsableFileName`, which checks the name's characters but measures the actual file name (or the name itself when that is empty). The character rule stays on the tab name in both, because paths are UTF-8 here.

For the sync case, `Seen` records the stamp but not whether we wrote the file or only read it. A modification time earlier than our own write only means something when the stamp came from our write. So I add `ownWrite` to `Seen`, with a default of false in `present`, and set it in `rememberWritten`. `olderThanOwnWrite` needs a Present state, `ownWrite`, and a now-stamp with a strictly smaller `modifiedNs`. Equal times do not count, and a note that was last read rather than written never qualifies. A refresh that confirms the file still holds our text should carry `ownWrite` forward rather than clear it.

To keep our version, I could write a separate copy routine. Instead I reuse `keepOtherVersion` and `otherVersionPath` with an optional label that replaces "ほかで変更", and `ownVersionLabel` returns "ここで保存". With the default empty label, the existing names stay exactly as they are. The time in the name comes from the stamp passed in, so the caller must pass the stamp of our own write, not the file's current one. The mode copy and the retry attempts carry over unchanged. The notebook also needs a new action that keeps our text and then takes the file in. The file-action decision needs the older-than-own-write fact, and the caller needs to use `isListedName` when it loads the list.

Tests should cover these points. The default label still gives "(ほかで変更 …)". A label gives "(ここで保存 …)", and the attempt suffix still goes inside the brackets. `isListedName` accepts a long name whose code page 932 form fits and rejects one with '/'. `isUsableFileName` measures `fileName` when it is non-empty. `olderThanOwnWrite` is false for a read, false for an equal stamp, and true for an older one.